The sources are not formatted consistently. Some lines wrap near one width while others run much longer. Aligned trailing comments sit at spacing that fits neither. Short member functions are written across several lines in some places and on one line in others. The wanted outcome is that the whole project follows one formatting style, applied the same way everywhere, with no change in behaviour. This keeps diffs and reviews free of noise from layout churn.

In this header, the trailing comments on the OrbitLanes members are padded two columns further than the longest declaration needs. The LaneKernelFunction alias wraps its parameter list after counting even though more of the list fits on the first line. Elsewhere the code wraps at different widths. Some files break signatures near a narrower width, and others already carry lines of about 120 columns. Since no single rule is followed, every edit risks reflowing code by hand. The fix is to settle on one formatter configuration with a column limit of roughly 120, short functions allowed on one line, and trailing comments aligned to the nearest fitting column. Then I run it over the project rather than fixing files one at a time.

Nothing semantic may change. The OrbitLanes alignas(64) members, their initialisers and comments stay exactly as they are. The LaneKernelFunction parameter types and order stay the same, and so must match AdvanceLanes, which gets the same reflow. The formatter's output in places like the test's case table, where one initialiser pair gets packed beside another, is odd. I accept it rather than hand-tuning around the tool. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.